Nothing checks what the main window does with frames captured on a port. When the tester captures received frames, each frame should appear as one row in that port's capture panel. The row should show its number, destination, source, length, type and the full bytes in hex, and the other port's panel should stay empty. The alarm report should also list reports for that port. A regression here would silently put rows in the wrong panel or garble the hex columns, so the behaviour needs to be pinned by a test that drives a real capture through the simulated tester.

The device event tests in this file already run the dialog against the simulated tester. They check that each event type reaches its panel on the window's thread, and they check flash progress and toolbar tips. Nothing in them covers packet capture, even though captured frames arrive through the same callback and must end up in `captureA` or `captureB`. I want a test that starts a one-port tester, switches to PG mode and starts a receive capture on port 0. It then has the tester deliver five numbered frames of 64 bytes, probably through `Captures().ReceiveNumbered`, stops the capture and looks at what the window made of it.

For the expected values, I could hard-code bytes that I believe the simulator sends. Instead I read the frames back with `BrevixC_CopyCaptureBuffer` and compare each row against them. That keeps the test tied to what the library actually holds, not to my guess about the simulator's numbering. It also means pulling in the capture header for `BrevixC_CaptureVector` and `BrevixC_PKTCAP_Content_S`. I build the hex text with a small local helper rather than whatever formatter the program uses, so the program is not checked against itself. The helper writes two upper-case digits and a blank per byte; a four-wide buffer holds the three characters and the terminator.

The column checks come straight from that text. The first column is the one-based row number. The destination is the first 17 characters, which is six bytes without the last blank. The source is 17 characters starting at 18. The length is the frame's length as a number. The type is 5 characters starting at 36, which covers bytes 12 and 13. The last column is the whole hex string as the helper produces it. With 64-byte frames every substring is well inside bounds. I assert that at least five frames were copied before indexing, so a short buffer fails cleanly instead of reading past the end.

Timing is the main edge case. The window applies messages on its own thread, so I wait with `PumpUntil` until the list holds five rows, bounded by `kPatience`, rather than sleeping a fixed time. Port B's list must report zero items; that is what catches a frame routed to the wrong panel.

For alarms, the report list holds two lines per report: the count, then the port. I assert the number of lines is even, then walk the pairs and require at least one whose port line reads "0". I require "at least one" rather than an exact total, because other reports may appear during the run and the test should not depend on how many.